Once a question or error box has been shown, the window may fail to appear. The same can happen after a window closes, even though the display is still there: SDL's video is stopped and restarted, and on restart it can land on a driver that shows nothing. The video should start once and last until the program ends, so every box and window is seen. The header's comments should say when SDL's video stops.

Today each entry point brings SDL's video up and down on its own. AskYesNo and ShowErrorMessage start the video subsystem and stop it again when the box is done. KitInit calls SDL_Init and KitShutdown calls SDL_Quit. Restarting the video after a stop can pick a driver that shows nothing. I will add one shared starter that does nothing if the video is already up, and use it in KitInit, AskYesNo and ShowErrorMessage. KitShutdown then stops only the joystick and events subsystems, and only if KitInit started them. I will also make KitSoundStop quit the audio subsystem, since SDL_Quit no longer does that.

Because the video now outlives each box, ShowBox has to flush stale events before and after it runs. A quit request stays, and when the box failed, the pending SDL_QUIT is dropped. ShowErrorMessage's fallback to SDL's own box may still call SDL_Quit when the kit is not running, because the program ends after that box. Tests should check that box → window → box, in any order, still shows on screen. They should also check that a leftover keyup does not reach the next window.